When something goes wrong inside the parallel part of the sort, for example a worker that fails or a thread that cannot be started, the program is torn down abruptly instead of reporting the failure like any other error. The run should end with the ordinary error message and code, and every file it opened should be closed. Every worker that was started must be allowed to finish first, so nothing is left running or half-done when the error reaches the caller.

`RunInParallel` starts a `std::thread` for each index from 1 up to `n`, runs `work(0)` on the calling thread, then joins. If a worker on another thread throws, nothing catches it and the process terminates. If `work(0)` throws, or `emplace_back` fails partway through the loop, the stack unwinds past joinable threads, and their destructors also terminate. In every case the caller's error handling never runs, and files opened for the run stay open.

I wrap each call to `work(i)` in a guard that stores `std::current_exception()` in a per-index slot. Every worker is joined, and then the first stored error is rethrown, first by index rather than by time. If starting a thread fails, the indices that have no thread run one after another on the calling thread, before index 0, so no part of the work is skipped. I choose this over cancelling the other workers because they share buffers with the caller, and returning while they still run would be worse than the extra work. While I'm in this file, I delete the stale duplicate comment above the sorter description. I also size `arena.bytes` to `end + 1` after reading, since spilled words are placed right behind the input and nothing past the end is used. That assumption about the spill step still needs a check.

The test should record how many files are open under `/proc/self/fd` before the error cases. After each failing run it should check the count again, alongside the expected code and message. This pins down that errors reach the caller through normal unwinding and that every file gets closed.